Several files each keep a private copy of a case-insensitive ASCII name comparison: for parameter and field names, XML element names, the Content-Type header and the SOAP content-type check. The copies differ, and one relies on locale-dependent `std::tolower`. I want one shared, locale-free comparison that folds only A–Z, so these checks behave the same everywhere.

The text helpers already provide `SameText`, but it folds through `MaiusculaCp1252`, which also folds accented CP1252 letters. That is wrong for protocol and markup names. XML names reach the comparison as UTF-8, and folding CP1252 letters on those bytes could make distinct names compare equal. So the callers wrote their own versions: `Minuscula`/`IguaisSemCaixa`, `MinusculaAscii`/`IguaisSemCaixaAscii`, a `std::tolower` variant, and `strncasecmp` with a hard-coded length of 12. I am adding a sibling to `SameText` that uppercases only 'a'–'z' and compares every other byte exactly. The four-iterator `std::equal` returns false when the lengths differ, so callers need no separate size check.

Each caller then drops its local copy and includes the helpers header. The gateway files can probably also swap their local `Apara` for the shared `Trim`. Tests should pin down that "Content-Type" matches "content-type", that strings of different lengths do not match, that two empty strings match, and that a CP1252 pair like É/é matches under `SameText` but not under the new function.